Lookups can only find words through the headword indexes (forward, backward, exact, keyword, cross). There is no way to find entries whose body text contains a word. We want a full-text search mode that scans each book's entry text and lists the entries holding the word, each with its heading and a snippet. It must also work from the command-line lookup as `--match fulltext`, because many words appear only inside entries and never as headwords.

Today the match-mode enum in the QBookEntry header runs from 0 to CrossMatch = 4, and search() works only on the book's indexes. For a full-text mode I need two things the class lacks. The first is a way to read an entry's text without the side effects of getText. getText reports progress to the browser, follows image pages, and overwrites positionList, mmItems, graphicKind and imageCount, which are the links and items of the page on screen. A scan that visits many entries must not change what the visible page's links lead to. So I am adding getSearchText. It uses the same EntryTextRead path, but with no browser and a byte cap. It saves those four members first and restores them after the read, and it returns null when the book isn't opened or the seek fails. The second need is reading a heading at an arbitrary position rather than a hit index. I am moving getHeading's body into headingAt, which resets the hook state and seeks to the given position.

The new mode gets code 10 rather than 5. Stored settings from before this change never hold 10, so an old setting can't be read as full-text by accident. For the same reason, code that iterates over the five index modes won't treat it as one of them. search() should find nothing with code 10, because the scanning happens elsewhere. Tests should check three things: getSearchText leaves the page's links and items as they were, it respects maxLength, and headingAt returns the same heading getHeading gives for a hit.